The account add/change form has no way to give an account its 税区分 (tax code) or its 簡易課税の事業区分 (business type). An account gets only its code, name, three classes and opening balance. The chart list now has columns for both, so the form should let the user pick each one or leave it on the default. The default tax code should be named in the form and should follow the account's name and 所属1 as they are edited. Left on the default, the account should keep following it rather than freeze the value it had at save time.

Today `AccountFields::inputs()` builds an `AccountRow` straight from six widgets: the code and name boxes, the three class choosers and the opening balance. `makeAccountFields` lays those six out in a grid with their captions, then adds the frame buttons. Nothing on the form touches the row's `attributes`. So an account saved through this dialog can only ever carry the default tax code and business type, even though the chart model can now show and grey them per account.

I'll add two combo boxes to the form. One is a tax code chooser whose items are the labels from `kAllTaxCodes`. The other is a business type chooser built from `messages::businessTypeChoice` for 1 through `kLastBusinessType`. Each gets a leading item that means "not set". For the business type, index 0 maps naturally to the unset value, so the index can be stored as the type directly. For the tax code, index 0 is the default and index i + 1 is `kAllTaxCodes[i]`. That separates "unset, follow the default" (an empty optional) from an explicit code, including the blank `TaxCode::none`. This matters because the list greys a value only when it is unset. Storing the resolved default instead would lose that, and the account would stop following later renames. I considered attaching each `TaxCode` as item data and reading `currentData()`. But the index mapping is simple, the enum list is the single source of the order, and it avoids registering the enum with QVariant.

The default item should say what the default actually is. I'll write a `showDefaultTaxCode` that asks `defaultTaxCode` for the current name and class1 text. It puts the label into item 0 through `messages::kDefaultTaxCodeChoice`, or uses `kNoTaxCode` when the default is none, since that label is empty. I'll connect it to the name's `textChanged` and to class1's `currentTextChanged`, and call it once at build time. The lambdas capture a copy of `AccountFields`. That copy holds only widget pointers, so it stays valid. I'll use the tax code chooser as the context object so the connections go away with the widgets.

For editing an existing account, I'll add a `showAttributes` that sets both choosers from stored attributes. A tax code not found in `kAllTaxCodes`, or a business type above `kLastBusinessType`, falls back to index 0 rather than landing on a wrong item. On the read side, I'll clamp the business type index with `std::max(0, …)` so an empty selection (-1) doesn't wrap when cast to `std::uint8_t`. The caller that opens the change dialog on a row probably needs to call `showAttributes`, and I still need to check that. The header needs the two new members and both methods, and `AccountRow` must carry `attributes`.

The new rows go after 期首残高 with mnemonics (&Z) and (&G). Since they are added after the opening balance box, tab order should run from it into the two choosers and then to the buttons. The existing dialog test's expected tab sequence has to gain `taxCodeChooser` and `businessTypeChooser` between `Text1` and `Command1`.

A test should drive the dialog on account 401 and check the item texts first: the default label reads "（既定: 課税売上10%）" and the business default reads "（既定）". It should then save three ways. An explicit choice must land as `taxableSales8Reduced` with type 3 and show ungreyed. The blank choice must land as `TaxCode::none` with type 0 and show empty. The defaults must stay unset and show "課税売上10%" and "第五種" greyed in the list.